When the updater replaces a file, the new copy gets the permissions of the downloaded file rather than those of the file it replaces. A downloaded program is often just read-write for the owner, so after an update the main program or the installer can lose its executable bit and fail to start. Replaced files should keep their old permissions. Brand-new files should get sensible defaults, and programs among them should be executable.

Right now stageCopy runs fstat on the opened source and passes status.st_mode & 07777 to fchmod on the staged temporary. That copies whatever mode the download ended up with, and downloads are typically written as owner read-write only. The fstat result is not checked either, so if fstat failed the mode would be left zeroed. I want the mode to depend on the target instead, so I'll move the decision into a separate function, modeForReplacement, declared in the header so it can be tested and documented. If stat on the target succeeds, it returns the target's st_mode & 07777 and an existing executable stays executable. If the target doesn't exist, I can't tell what the mode should be from the filesystem, so I'll sniff the first bytes of the source. An ELF magic or a "#!" line means 0755, and anything else gets 0644. A source that can't be opened or is shorter than two bytes falls through to 0644. The extra open is a little wasteful since stageCopy already holds a descriptor, but keeping the function standalone on paths makes it easy to reuse.

The header comment on stageCopy needs updating to say the permissions come from modeForReplacement. The tests should cover three cases: an existing program keeps its custom mode even when the download is 0600, a new "#!" script ends up 0755, and an existing library keeps its 0644. The end-to-end test should also check that the installer, replaced in place, stays owner-executable.